In the command list editor, a row whose Address Word holds only spaces or tabs counts as a real command when the list is saved. Either it ends up in the saved list and file as a broken entry, or it gets flagged as a problem, even though the user sees an empty address. Blank-only addresses should count as no address. Such rows should be left out of the save like empty ones, and the table should still show whatever the user typed.

Today `isSaved` decides whether a row goes into the save by checking `row[AddressField].isEmpty()`. A cell holding "  " or " \t " is not empty, so the row is treated as a command. Its other fields then go through the usual checks, and the row probably gets reported as a problem or saved with a meaningless address. I want to call `trimmed()` before the emptiness test, so that whitespace alone counts as nothing. The table model's new `isEmptyRow` helper already trims each text the same way, so the two places will agree on what "empty" means. I am not going to strip the typed text in the table itself. The texts are kept exactly as typed, and only the save decision should change.

The tests should pin down two things. First, a problem case "BlanksAreNoAddress": a row with " \t " as address and junk in "N° Point" must not produce a problem, because it is not saved. Second, in the gaps test I put a blank-only address at row 1 with a description. The save must still yield exactly two commands, and `table.text(1, AddressField)` must still read "  ". That shows the gap closes up in the saved list while the table keeps what was typed.